`parseUrl` uses its own hand-written RFC 3986 checker and query splitter. Its results differ from the event library's URI and query parsers, which other code reads the same URLs with. For example, it returns an IPv6 host without its brackets, and it treats pairs without "=" differently. `parseUrl` should split URLs exactly as that library does, and the header comment should describe those rules. The tests should cover each rule, as well as failures that leave all outputs empty. The loopback check should be tested against the host as libcurl reads it.

Today `parseUrl` depends on a set of hand-written validators: `isUnreserved`, `isSubDelim`, `validEscapeAt`, `validPart`, `validScheme`, `validRegName` and others. They decide whether the text is a URI reference, and the function then splits out the host, the path and decoded query pairs. The tests encode that behaviour. One test expects "::1" as the host of "http://[::1]:80/p", and one repeats x to show that the last value wins. A separate table of invalid inputs checks that false comes with empty outputs. None of this says what happens with odd queries. It also does not tie the result to what libevent does when the same URL reaches it.

My plan is to let libevent do the work instead of keeping a second grammar in step by hand. Its URI parser will give the host and path, and its query parser will fill a key/value list, which I copy into the map. The URI parser keeps IPv6 hosts with their brackets, so "[::1]" becomes the expected host. The query parser decodes values, reads "+" as a blank, and leaves keys as written. It also rejects the whole query when a pair lacks "=" or has an empty key. In that case I return no parameters at all rather than a partial list. That is an unusual rule, so I'll spell it out in the header comment and in a test comment.

Patching the hand-written checker to handle these cases would only chase libevent's behaviour case by case. The copy of the grammar would go on drifting from it. Calling libevent removes that gap at its source. The validators can then go, along with the `<cstring>` include. The queue and event2 headers come in.

For the tests, I'll merge the good and bad URLs into one parameterised table, `ParseUrlRows`. Each row carries the expected return value, host, path and query. Before each call the outputs hold "old" values and a stale query entry, so every row proves that all three are overwritten.

The rows should pin down these cases:
- the full URL with userinfo, port and fragment;
- a repeated key keeping its second value, next to another key;
- no query, and an empty "?", both giving an empty map;
- a pair without "=", an empty key, and an empty pair, each emptying the map;
- a trailing "&", which still keeps a=1;
- a UTF-8 escape, an escaped "+", "x+y", a value containing "=", an empty value, and an encoded key left encoded;
- a fragment that contains "?x=2" and must not add to the query;
- a relative reference with an empty host;
- "mailto:a@b", whose path is "a@b".

The failure rows stay, and I'll split the bad escape into a path case and a query case. A bad escape in the query should now make the whole call fail.

`isLoopbackUrl` reads its host through libcurl. I'll add two loopback rows: userinfo in front of "[::1]", and "localhost:8080/x" with no scheme. Both should count as loopback. The fuzz target can no longer reason from `parseUrl`'s host, because it now comes from a different parser than the loopback check uses. It should ask libcurl for the host instead, guessing the scheme, and require loopback for "localhost", "127.0.0.1" or "[::1]". The build also has to link libevent's HTTP part for this file, which I still need to check.